When a nickname's text would read as a tag, the fallback output puts an invisible zero-width space after every '[' in the text, including brackets that could never start a tag. That clutters the written nickname with needless characters. It also makes the form's read-back differ from the original. Only brackets where the messenger add-on would actually read a tag should get the separator.

In `visibleCharacters`, when `separateBrackets` is set, the code appends U+200B after any character whose front is '['. `toNickname` only uses that path when the plain writing does not show as read, meaning some text reads as a tag or an emoticon code takes a gradient's step. Even then, most brackets are harmless: a lone '[' or "[x" reads as nothing. I want the separator only where the add-on would read a tag. Since the tags have no escape, the separator is the only tool we have, so it should go where it is needed and nowhere else.

I'll ask the parser directly through a new `nicknameTagLength(text, at)`, built on `readTag`. It returns the tag's length, whether or not the tag finds its partner, so unmatched openers still get split. It returns 0 for out-of-range positions or non-'[' characters. Calling the real reader avoids a second, drifting copy of the tag grammar. `heldCharacters` must skip a U+200B that follows '[', because it shows nothing. The fuzzer's round-trip check should pin that the written form reads back to the same held characters, and it should print the written and read text when it fails.